Project headers are included by bare file name, such as "CConnectionThread.h". This only works because every directory sits on the include path, and it hides which module a header belongs to. Includes should name their place in the source tree: browser/startup, browser/window, or the tests tree.

Right now this connection-thread test includes CConnectStatusDlg.h, CConnectionThread.h, FtpTestServer.h, GuiTestSupport.h, StartupResource.h and VelmoraMessages.h by bare name. Those names resolve only because the build probably adds each source and test directory to the include path. That hides whether a header is product code under browser/startup or a test helper under tests/browser/startup, and two headers with the same name in different folders could clash. I am writing every include as a path from the project root. The sources under startup and window, and the other tests, need the same treatment, so the whole tree follows one rule.

Keeping the bare names and listing more directories would keep the ambiguity, so I prefer root-relative paths. The build then likely needs the project root on the include path, and perhaps fewer per-directory entries, which I still have to check. Headers that depend on the VELMORA_HAVE_FAVS guard need the same treatment inside their #ifdef blocks. The test for this is that everything still compiles and this test still runs unchanged against the real FTP server, the closed port and the silent server.